When Quillan gets SIGTERM while an FTP group is still resolving its host name, and the name server never answers, the close should still end within a few seconds. The run should be saved with the failed result, the same way it already is when the FTP server itself stays silent. Today nothing checks this path. A hung name lookup should never keep an orderly shutdown waiting indefinitely, and that needs to be guaranteed.

The OrderlyClose tests already cover an FTP group waiting on a silent FTP server: the job is saved, and ExpectSigtermEndsTheWait checks that SIGTERM ends it. The stage before the connection is not covered. The comment I want to state is that the FTP client looks the host name up on the UI thread's behalf. If that lookup blocks on a name server that never replies, the close could wait on it. A resolver call with no cancellation is probably the kind of thing that keeps a process alive past SIGTERM. So whatever code handles the lookup likely needs a look so that close does not wait on it. That work may be in another file.

I am writing the test first. I need a name server that accepts queries and never answers. I put it in a new helper, tests/support/silent_name_server.h. The test needs Failure() to skip through QUILLAN_SKIP_WITHOUT_SERVER when the server can't start, a fixed Name() to use as the group's Hostname, and WaitForQuery(ms).

I can't reuse ExpectSigtermEndsTheWait as it is. Sending SIGTERM is only meaningful once the lookup is really under way, so I wait up to 20000 ms for dns.WaitForQuery before calling quillan.Terminate(5s). The test job is 0x55, "Silent Names": an FTPSuper group at 0x40 with one make-dir child at 0x41. The test pins down three things. The process ends within 5 s of SIGTERM. The measured time is under 5000 ms. StoredResult(0x55) is 2, the same failed result the silent-server case would record. If the query never arrives, the assertion message includes quillan.Errors() so the failure is easy to diagnose.